Two spots in the simulated device catalog are wrapped more narrowly than the project's formatter now produces: the SimEnumMoniker constructor and the loop that fills the listing entries. The file should match the formatter so style checks pass and later diffs stay free of whitespace churn.

Right now the SimEnumMoniker constructor puts its member initializer on a second line. In SimCatalog::CreateDeviceEnumerator, the brace-initialized entry passed to listing->entries.push_back also starts on a new line after the opening parenthesis. Both look like output from a narrower column limit than the current formatter setting, probably around 100 columns judging by where the reflowed lines end. I am rerunning the formatter and not hand-wrapping the code. That way the code matches what the tooling emits, and nobody has to argue about style by hand.

There is no behavior change. The constructor still moves the listing into listing_. Each entry still holds the device path from DevicePath(options_.productId, n), the bindFail flag (n == options_.bindFail), the control flag (n != options_.noControl), and boards_[i], in that order. No new test is needed. The existing enumerator tests should pass unchanged, and a format check over the file should come back clean.